Glob matching treats byte sequences that are not real UTF-8 as if they were characters. An overlong "K" (C1 8B) matches a pattern's "K", and an overlong ".." matches "..". Invalid bytes should stand only for themselves, so distinct paths never match each other.

The decoder turns text into code points, and it falls back to pushing the lead byte as itself only when a continuation byte fails its 10xxxxxx check. It never asks whether the assembled code point was written in its shortest form. So C1 8B decodes to U+004B, C0 AE decodes to '.', ED A0 80 decodes to a surrogate, and code points past U+10FFFF slip through as well. The fix belongs in decode itself, not in the matcher: a sequence counts as valid only if its value reaches the minimum for its length (0x80, 0x800 or 0x10000), stays at or below 0x10FFFF, and lies outside D800–DFFF. Anything else takes the existing byte-for-byte path.

The glob_escape test should pin this down from both sides. First, escaping a literal that holds overlong bytes, a lone Latin-1 é, a surrogate or overlong dots still yields a pattern that matches exactly that literal. Second, the plain patterns "/x/Kmp" and "/x/.." must no longer match the overlong byte forms.